The "Ajuster" page exposes its buttons, grid, menus and worksheet dialog as public members. The main window reaches into them to show the table, toggle visibility and wire saving and printing. Whenever the adjusted table changes, something outside the page has to remember to redraw it, merged name cells included. The page should own its view instead. It should follow changes to the adjusted table by itself and decide its own visibility from the page access state. It should also handle its own export and print, so the window and other pages stop depending on its internals.

Today AdjustPage is a plain QWidget. It publishes ImportCluster, CB1–CB3, the save and print buttons, CGrid2 and its delegate, both popup menus and a ClusterNamesDlg pointer. ShowTable resets CGrid2, clears its spans, re-creates a span for every entry in MergedRanges, then restores the selected row. Callers outside the page must invoke it after every change to CGrid2 in the study. The window also seems to hold knowledge the page should keep: its implementation includes AdjustedTableStyle and GridView, and the load hook's FitTables calls resetTables.

The other pages are moving onto a common NotebookPage base with an ApplyAccess hook, and the study edits go through a StudyEditor that emits tableChanged. I make AdjustPage derive from NotebookPage. In the constructor I call ShowChangesOf(context.editor, StudyTable::Adjusted, CGrid2) so the view takes the table's changes in itself, merged cells included. I also connect tableChanged and, when the table is Adjusted, run a private followTable. followTable keeps the part of ShowTable that re-selects the same row or else the first, then fits the name column and updates the split commands. The reset and span code leaves it because the view now handles that. I call followTable once at the end of the constructor in place of the bare UpdateSplitCommands.

ApplyAccess shows or hides CGrid2, CB1, CB2, CB3 and the save and print buttons according to access.adjustControlsVisible. The page now wires save and print itself through context.pageDialogs.tables, with the AdjustedTableStyler, so the file and the paper copy keep the screen's look. All the widget and menu members move to the private section, and ClusterNamesDlg leaves the header entirely. Where that dialog is now created and held still needs a look. The unused kWindowTitle constant goes.

The tests cannot reach private members any more, so they need an accessor such as On(page) and PageOf<AdjustPage>(*window). They should pin down four things. The controls stay hidden until Initialiser runs. The first cluster's name still spans four rows. The last three columns stay hidden. A row stays selected after the table changes. The window title assertion also needs updating, since the window now carries a modified marker in its title.